The Qt test of the game window does far more than check what Qt shows. It repaints every stage of the course, searches the read-back picture for a way to each target, probes the segment and target arrays, and counts moves over the disabled start label. To reach those stages it sets the window's controls by hand and reads the form's fields directly. That work belongs with the core's tests, and it ties this test to the form's internals. This test should keep only what needs Qt: the real widget, real fonts, system colours and the idle picture.

Today tst_Form1 checks the window properties, the labels, the start caption and the idle picture. It also has courseControls, stagePicture, hiddenTargetUncovers, stageIsReachable and movesOverDisabledStartLabelReachWindow, and a scalesWithResolution that repaints all targets at 12 twips a pixel and counts 21 yellow rows across segment 9. Most of that goes through Game::showStage. That helper puts the window into the look of a run at stage k control by control: it sets Label1's back colour, caption, font size and enabled state, hides Label5, and so on. The rest goes through public members of Form1: Timer1, Running, Stage, Label1, Label5, and the Line1 and Shape1 arrays. So the test depends on the form's layout of fields and on a picture of a run that the game itself never made.

None of the course geometry depends on Qt. Whether a target is 69 or 256 pixels, whether a segment covers a pixel, and whether there is a non-blue path to the next target are questions about the course and the rules. The core's tests under tests/core can answer them on the tests' own platform. So I am dropping those slots here, and showStage with them, and not porting showStage to a new interface. A helper that fakes a stage is exactly the kind of coupling I want gone.

What stays has to reach the form only through what the game exposes. The window property checks become form().timer1(), running() and stage(). The labels test takes a const pointer from label1() or label5(). startCaptionStandsOnOneLine no longer fakes the run look. It calls clickStart, as a player would, then asserts that stage() is still 0 and running() is 1 before reading label1().lines(). That assertion matters: the wrapped-instruction check only means something if the click really started a run and did not advance the stage. The instruction must still wrap to two or more lines and join back to game::text::Instruction.

scalesWithResolution shrinks to what Qt decides. At tk::Units(12) the widget must be 810 by 670. Label1's and Label5's bounds are now compared with what the design gives at that resolution, not with hard-coded rectangles. Label1's toolkit font must be 30 pixels, and so must the QFont that QtPlatform's qtFonts() builds from it. The font's pixel size is the one place here where the platform could go wrong on its own. The course at 12 twips a pixel is left to the core.

Other files move with this. gametest.h builds the game through app::GameWindows, and form1 becomes a reference into it, so the About test reaches the help window through windows rather than help. tick() and targetColour() use the accessors. reachStage now plainly starts with a click. Label1Pixels, Label5Pixels, Width and Height come from the design rather than constants, so this file can use design::label1Pixels directly for the 12-unit case. The platform test takes its TestForm from core/testform.h. The includes of course_geometry.h, paths.h and toolkit/error.h are no longer needed here, because the course checks and the error-throwing array checks are gone.

After this, the test should pin down a few things. The timer interval is still 500, and running and stage start at 0. The labels keep their names, rectangles, captions and colours. A real click starts a run at stage 0 with the instruction wrapped. At 120 dpi the widget and labels scale as the design says, and the Qt font agrees with the toolkit font. I still need to check that the core suite really covers every course assertion dropped here, including the disabled-label move count.